The multi-run fitting window's choice between an LF (field) sequence and a delay sequence lives only in whichever radio button is checked. It should be the window's own lasting choice: kept after a close, used by the next opening, and shown in the heading and buttons.

Today the window reads LFSequence->isChecked() wherever the sequence matters: when beginning the multi-run in showEvent and loadRuns, when resetting ws.multiRun after a failed load, and in sequenceChosen. sequenceChosen runs off the button's toggled signal. So the choice is widget state, and nothing can push a saved choice back into the controls. Closing drops the loaded runs, but the choice should outlast them. I will hold it in a fieldSequence_ member that starts true and bind the two radio buttons to it through the project's Binder, not a hand-written toggled connection. Binder's choice call already pairs each button with a value and runs sequenceChosen on change.

A public showState, called from the constructor, will push the choice to the buttons inside a binder scope, then update the heading and the memo. The scope probably keeps that refresh from counting as a user edit, and I still need to check whether it makes showingMemo_ unneeded. Setting the heading text moves into showHeading, shared with sequenceChosen. A test should choose a delay sequence after the close and check the heading and ws.multiRun.fieldSequence. It should then reopen the window, expect MultiFitLFSequence to be false, switch back to the field sequence, and check that closing clears DoMultiFit.